The web (Emscripten) build's convert call replaces whatever file the user picked as the output, even when it is not a SynthEyes scene file. The desktop window only replaces a scene file or an empty file. The web build should refuse the same way, so user files are not overwritten by mistake.

Today IsSceneHead sits in the anonymous namespace of this file. It accepts an empty head, or one that starts with "SynthEyesScene {" followed by the end of the head, a '\r' or a '\n'. Only code in this file can reach it. The web worker's quorvel_convert gets paths in the worker's file system, and it cannot run the window's own check against the user's real file. So the JavaScript side has to pass in the first bytes of the chosen file, and the C++ side has to judge them by the same rule. I am moving IsSceneHead out of the anonymous namespace, unchanged, and declaring it in the header next to NotASceneFile. Sharing it means the rule lives in one place and is not copied into the worker with a chance to drift.

In the worker, a SceneHeadSize of -1 means a download, which replaces nothing, so the check is skipped. Otherwise a head that fails the check throws a FileSystem Error carrying NotASceneFile, named with the part after the last '/' so the worker's folder stays out of the message. The JavaScript caller still needs a look to make sure it sends enough bytes, meaning the first line plus its line end. Tests should pin down the empty head, an exact match, a match followed by "\r" and by "\n", a longer first line such as "SynthEyesScene {x", and an unrelated head.